When a caller asks a local directory listing for folders first without asking for any sort order, the folders still come back mixed in with the files. Folders should come first, and files and folders should each keep the order they were listed in.

Right now GetEntryList builds a QDir on the current path and applies the semicolon-separated name filters. It calls entryInfoList with TypeFilters(typeFlags) and SortFlags(sortFlags), then walks the result, skipping "." and "..". SORT_DIRS_FIRST probably maps to QDir::DirsFirst inside SortFlags. The toolkit only honours that flag when it actually sorts, so a request for folders first with no sort order gets ignored and the listing comes back unchanged.

The fix is to make entries non-const and, when SORT_DIRS_FIRST is set, run std::stable_partition on it with isDir as the predicate. That needs <algorithm>. A stable partition keeps the listed order inside each group. It also costs little when QDir has already put directories first, because then nothing moves. I could instead try to force a sort order so QDir applies DirsFirst, but that would change the caller's order, which is not what they asked for. The dot entries are still skipped afterwards wherever they end up. A test should pin down unsorted plus dirs-first giving directories before files with each group's relative order kept, and sorted plus dirs-first staying the same as before.